The sources are not laid out in one consistent way. Includes in the formula page are out of alphabetical order, continuation lines are indented by hand to whatever looked right, and long calls either run past the line limit or are broken where a line could have joined. Other files show the same drift in switch cases, ternary chains and trailing comments. I want every file to match what the project's formatter produces, with no change in behaviour. Then diffs carry only real changes and a formatting check can be run without noise.

In the formula page, the includes for the look colours, fonts and the captioned frame sit above the formula headers, so the include block is not sorted. The continuation arguments of the frame1 call are aligned to a column that does not match the opening parenthesis. The frame2 call carries a long caption string, so the arguments cannot follow the parenthesis within the limit. The credit palette's WindowText call is split over two lines even though it fits on one. None of this matches what the formatter produces.

I am treating this as a pure reformat, done by running the formatter across the tree rather than tidying chosen spots by hand. That way the result matches what the tool will demand later. For frame2 I take the formatter's break after the assignment, with the arguments on a continuation line, instead of forcing a manual wrap. The other files get the same mechanical treatment: switch cases split onto their own lines, nested ternaries aligned, over-long loops and ifs wrapped, short ifs joined onto one line, and the comment column in a test evened out.

The risk is an accidental semantic edit. I check that every token stays the same: the same arguments to frame and picture, the same coordinates, the same string literals, including the Hungarian captions and messages, and the same include set, only reordered. Moving the include order could expose a header that depends on something included earlier, so the project has to build cleanly afterwards. No new test is needed. The existing suite, including the accessibility check on the formula pictures and the check's modification tracking, must still pass unchanged, and a formatter dry run should then report nothing.